The Circles test only counts how many arcs end up on stroke polygons. When that count is wrong, nobody can see which polygons got arcs or where their vertices and bulges lie. I want an opt-in way to print those polygons so arcs fitted onto corners or rounded stroke ends can be inspected.

Today the loop over stroke polygons in Circles adds each vertex's arc flag (not deleted, with writebulge set) straight into strokeArcs. That yields a single total. Right now I am tightening the arc fitter so that short runs turning sharply per segment are refused: kMinBendExtent goes up to 45 degrees and a per-segment turn limit is added. To check that rule against real strokes, I need to see the offending polygons, not just the count. So I first total the arcs per polygon, and only when a polygon has any do I dump it: whether it is closed, its vertex count, and each vertex in image coordinates (divided by c.factor, y flipped against c.height) with its delete mark, bulge flag and bulge value.

I gate this behind an ARCFIT_STROKES environment variable. Normal runs stay quiet, and the test's counts and tolerances are untouched. strokeArcs still gets the same total, so existing assertions on it hold. Polygons without arcs are skipped to keep the output short.